When a project has unsaved changes and I choose to open another project or start a new one, the "save the current project first?" question offers only Yes and No. There is no way to back out. I want a Cancel choice that leaves the open project exactly as it is: nothing saved, no file chosen, no new-project window opened.

Today offerToSaveProject asks with mbYesNo. Any answer other than mrYes returns true, so callers like Load1Click and New2Click carry on and replace the current project. A user who only wants to back out has no such answer, and closing the box counts the same as No. I will switch the question to mbYesNoCancel. mrYes falls through to saveAll as before, and mrNo returns true. Every other result, meaning Cancel or closing the box, returns false so the caller stops. That reuses the false path that already exists for a failed saveAll. I don't need a separate return code. Callers probably already treat false as "stay put", but I should check each one.

The test should pin down both entry points. Load1Click is answered with Cancel and must not open a file chooser. New2Click is answered with Cancel and must not show the new-project form. The dialog must offer Yes/No/Cancel buttons. The project stays "A", A.java on disk is unchanged, and the editor still holds the unsaved "x" edit. After that, the existing Yes path should still work in the same test.